EMF files that contain EMR_PLGBLT records do not come out right: the bitmap is not drawn onto the parallelogram the record describes. These records place a bitmap with its top edge running from the first point to the second and its left edge from the first point to the third, which lets a file rotate, mirror or shear an image. Pictures that rely on this show missing or wrongly oriented bitmaps. The bitmap should land on that parallelogram with correct row order and colours, whatever the orientation, so such files match what Windows renders.

The drawing tests already cover stretched DIBs, checking that bottom-up rows and BGR colour order come out right on an axis-aligned rectangle. A parallelogram blit is different. The three destination points define an affine map from the source rectangle, so the bitmap can be rotated or skewed. That cannot be expressed as a plain target rectangle, so reusing the stretch path as it stands would probably lose the orientation. I'd rather build the affine transform that sends the source rectangle's top-left, top-right and bottom-left corners to the three points. I'd combine it with the current world transform and draw the decoded DIB through it. That way any rotation, mirror or shear comes out of one code path.

To pin this down I want a case where getting it wrong is obvious. A quarter turn does that. The bitmap is 2 by 2, 24 bits, bottom-up, with red and blue in the bottom row and green and white in the top row, so each corner has a distinct colour. The destination points put the top-left at (1000,0), the top-right at (1000,1000) and the bottom-left at (0,0). The bitmap's top edge therefore runs down the right side and its left edge along the top, which is a clockwise quarter turn. Sampling quadrant centres of the rendered image should give green at the top-right, white at the bottom-right, red at the top-left and blue at the bottom-left. A transposed, flipped or upright result each gives a different pattern.

Because the image is scaled up and rotated, smooth resampling may blend a little of a neighbouring pixel into the sample. I therefore compare channels with a small tolerance, under 8 each, using std::abs, which needs cstdlib. Exact equality would make the test fragile. A tolerance this tight still catches any wrong colour or wrong corner.

The record in the test carries an identity source transform, usage zero and no mask bitmap, with zero mask offsets and sizes. A mask, collinear points and non-identity source transforms are edge cases that the implementation still needs to handle sensibly. This test deliberately keeps to the unmasked path, so the geometry is checked on its own.